Every completed bar appended to a chart's history copies the whole history, because the chart manager and each open chart window hold shared copies of the same bars and each appends in turn. Appending bars on top of shared history should not copy it, while every copy still shows exactly its own bars.

Bar columns are being allowed to share one storage even after a copy appends. That means a column vector can hold more entries than its own store's size(), because another copy may have added bars behind it. In this widget, loadChart reads the newest time through bars.times().constLast(). In updateWithTick, the completed bar's time comes from m_bars.times().at(), and the ticker receives m_bars.times() whole. Each of these assumes the column ends where the store ends. Once that stops holding, constLast() can return a bar this store never had, and the ticker can label axis ticks with bars that are not shown.

So I read single times through the store itself, with last().timestamp and time(i), and not through the raw column. I pass m_bars.size() to setBarTimes so the ticker uses only that many entries; it clamps the count to the vector's length. The same applies to takeBars, mergeHistory, the manager's append and merge paths, and the bar accessors that indicators read, which should return copies trimmed to size(). Tests should check that copies which append the same bar keep one storage, and that copies which diverge (repriced, cut back and grown) each hold their own bars.